The desktop clock can't be reached from the keyboard or by a screen reader. It never takes focus, a reader has nothing meaningful to say about it, and its click and menu work only with the mouse. It should be focusable on demand and speak the time it shows. Its click and menu should work from the keys or through a reader, and it still must not grab focus when it appears.

Right now the clock window sets WA_X11DoNotAcceptFocus, so it can never take focus, and it has no accessible face. A reader gets a generic widget named only by its window title, and only mouse events reach the click action and the menu. I'll keep WA_ShowWithoutActivating so appearing doesn't steal the keyboard, and replace the no-focus attribute with a StrongFocus policy. ClockWindow gets public SpokenText, Press and ShowMenu, so both a key handler and an accessible interface can use them. The interface is a QAccessibleWidget with the Clock role. Its name is the spoken text, and it carries press and show-menu actions. I install it through a factory and remove that factory in the destructor, because the module's code may be unloaded after the window goes.

The face redraws every second, and announcing each change would flood the reader. So in Repaint I raise NameChanged only while accessibility is active and the clock has focus, and only when the hour:minute part, the first five characters of the shown time, differs from m_spokenTime. The keyPressEvent, focusInEvent and focusOutEvent bodies still need writing. The focus handlers probably repaint and reset m_spokenTime. Tests should check the factory's name and actions, that a key press triggers Press, and that one minute yields exactly one NameChanged.